Today the page can ask the shell to open a URL that contains spaces, tabs, line feeds or other control characters. The scope check and the address parser both let such URLs through, and the desktop then hands them to whatever handler it launches, which may read the text after a blank or line feed as more of its command. URLs like these should be refused before they reach the desktop.

Right now open_url takes the "url" text argument, refuses any call that names a program through "with", and then asks scope_allows whether the URL fits the scope's "url" patterns before passing it on to the default launch. Neither that pattern match nor the address parsing rejects a URL that carries a blank or a control byte. The external handler receives the text as it stands and may split it on a blank or a line feed. I would rather refuse these characters outright in open_url than try to tighten every scope pattern or strip the characters out. A well-formed URL has no raw blanks or control bytes anyway, since they are percent-encoded.

I will add a small helper that scans the text as unsigned bytes and flags anything at or below 0x20, plus 0x7f. That range covers space, tab, CR, LF and NUL. Bytes above 0x7f must still pass, so that UTF-8 text keeps working. The check runs after the "with" refusal and before the scope check, and it rejects with "Invalid URL: " followed by the URL, which keeps it apart from the "Not allowed" message the scope check gives. Tests should pin a URL with an embedded space, one with a newline, one with DEL, and one with a trailing tab, all rejected even when the scope would allow them. They should also pin that a plain URL and a percent-encoded one are still opened.